The benchmark that compares our recording engine with ffmpeg prints "?" in the ffmpeg "dropped" column whenever ffmpeg reports no drops. ffmpeg only puts a drop count in its progress output once it has actually dropped a frame. A clean ffmpeg run therefore looks like missing data, when it really means zero. The ffmpeg row should show a number in the dropped column, 0 when nothing was dropped, so it reads the same way as the engine row.

Right now the code runs a global match for "drop=" followed by digits over ffmpeg's captured log. If anything matches, it runs a second, greedy, dot-matches-everything regex to get the last drop count. If nothing matches, it falls back to an empty QRegularExpressionMatch. The printf then prints the captured string when there is a match and "?" when there is not. The trouble is that ffmpeg leaves "drop=" out of its progress line until a frame has been dropped. So a missing match is the normal case for a clean run, and it means zero, not unknown.

The existence check is redundant. The greedy pattern ".*drop=\s*(\d+)" with DotMatchesEverythingOption already fails to match when no drop field exists, and when one does, it captures the last occurrence, which is the final cumulative count. I will keep that single regex and turn the result into an int named ffmpegDropped: the captured number when it matches, 0 otherwise. I will add a short comment saying why a missing field means zero, because the next reader will otherwise wonder why absence isn't treated as an error.

With an int in hand, the ffmpeg row's dropped column switches from %8s to %8d. That matches the engine row, which already prints a number there via %8lld, and it removes the qPrintable temporary. The header and the other columns stay as they are. One case to keep in mind: if ffmpeg failed to run at all, this now prints 0 instead of "?". The written-frames column should still reveal that failure. A check worth having is a log with several progress lines, to confirm the last count is the one printed, plus a log with no drop field, to confirm it prints 0.